The first-minutes UI test and its sibling tests each check pixels and exact strings themselves. They pin message box icon sizes, button icons, the ink margins of the 25 menu captions, chart titles, introduction and instruction headings, drive lists and message texts. The same appearance facts are therefore spread across several suites. Each suite also repeats its own teardown, releasing forms in exit order and flushing deferred deletes. I want each of these suites to keep only the behaviour it is about, such as focus, keys, side windows and hints, and to leave appearance checks to the golden-picture tests. Teardown should be one shared step that still fails on missed modals.

This test runs at scale 1 and again at scale 2. It currently ends each case by walking FrmMain::exitOrder(), calling ui::FormBase::releaseByName on every name, and then sending posted DeferredDelete events. Unlike the other suites, it never asserts missedModals() in cleanup. The hint test also builds a Warning and an Information QMessageBox. It checks that their buttons carry no icons and that the icon pixmap is 32×32 times the device ratio. A separate case renders each CmdPuz01 to CmdPuz25 button with and without its caption. It scans the middle row for the face colour and asserts that the ink stays at least s_ pixels inside the face on both sides.

The problem is duplication. Those checks are about how things look, and test_golden's pictures cover how captions and message boxes are drawn. Keeping pixel heuristics here makes this suite fragile across styles and scales. The colour-distance threshold of 24 and the face-edge scan are both guesses. The suite should be about behaviour. The teardown is also copied, nearly word for word, into at least three other suites, and those three all check missed modals.

I could keep per-file cleanup and just delete the appearance checks. But the test helpers have a better fit: test::releaseAll(). It does the exit-order release and the deferred-delete flush, and it returns a count that cleanup compares against 0. I will use it in every suite, so this one gains the zero check it lacked. I need to confirm that releaseAll's return value really is the missed-modal count and that it releases in the same order as before.

In this file, cleanup becomes the single comparison and the message box loop goes. The case is renamed hintsForTheMouse, because hints are all it now checks, and menuCaptionsKeepOffTheFrame is dropped. The QMessageBox include goes with them. The header comment should say that captions and message boxes as drawn live in test_golden. seen, bare and apart may now be unused here, so I should check whether anything else in the file still needs them before leaving them in.

Several other suites need the same trimming:
- the forms suite loses the chart title check, the introduction's leading newline and the instruction heading, but keeps the line-end checks;
- the file chooser loses the shown-directory check, the drive combo check and the overwrite message text;
- the board suite loses the LblS15 label, the out-of-range replay cases, which move to test_save_faults, and the list of missing image file names.

What should stay pinned here is exactly what the suite claims to cover. That means each hint's tooltip text with an empty accessible description, keys staying on the grid after mouse use, and zero missed modals after every case at both scales.